Popup menus and the line editor misbehave at screen edges. A popup menu placed near the bottom can draw its frame on the last screen row, and writing the bottom-right cell makes the terminal scroll, which corrupts the display. A popup's box can also come out too tight around its title. Separately, the editor adds a spurious empty row under every last line that overflows the width, even when the cursor is elsewhere. Menus should stay off the last row, and the extra row should appear only when the cursor needs it.

In od_popup_menu the frame height clamp now caps n at kRows - 2 and top at kRows - n - 1, so bottom = top + n + 1 can reach kRows, the very last row. A terminal scrolls when its bottom-right cell is written, so the frame must stay one row higher. I'll cap n at kRows - 3 and clamp top to kRows - n - 2, which keeps bottom at most kRows - 1. While here, inner starts at the title length plus 2; I'm widening that to plus 4 so the title has room inside the top border. That width is still bounded by kCols - 2, and left's clamp stays as it is. A test should open a long menu near the bottom and check that nothing touches the last row.

In the Editor's line layout, any paragraph whose last line has len > cap gets an empty trailing line pushed. That line exists only so the cursor has somewhere to go when it sits after a trailing blank past the last column. So I'll add it only when p == cp_ and co_ == n. Elsewhere the paragraph shows no phantom row. Tests should cover the cursor at the end versus elsewhere in that paragraph. Code that reads the layout and assumes the phantom row is always there probably needs a look.